On a network the Modbus TCP transport still waits for stragglers and for echoed requests, as a serial line might. Neither ever comes: every reply carries its transaction id, and a network never hands a request back. The transport should answer both at once and not spend time listening.

Today ModbusTcpTransport::listenUntil loops until the deadline. On each pass it sets the response timeout to the time that is left, reads frames through receiveReply and passes any bytes to onBytes; once the loop ends it restores the timeout. receiveEcho likewise sets a timeout, reads a reply and restores it, although its own comment says what arrives is a reply. Both spend real time waiting for something that a transport whose identifiesReplies() returns true never needs. Since replies are matched by id, a late one is simply read and matched later, probably through takeWaiting.

I'll make both trivial inline overrides in the header. listenUntil returns 0, and receiveEcho returns {0, false, ETIMEDOUT}, so callers see an unframed timeout, just as with no echo at all. That needs <cerrno> in the header. The RTU-over-TCP transport gets the same treatment for echoes, because serial servers hand no request back. Its requestLength helper and kWriteCountAt then have no use and go. Tests should pin down that listenUntil returns 0 at once and does not touch the response timeout, and that receiveEcho reports a zero-length ETIMEDOUT.